Every window builds its named controls with the same two steps: create the widget parented to the window, then set its object name. The pair is repeated across many forms, and buttons also repeat a third step. We want each named control created in one short, uniform statement, with no change in behaviour.

In frm_option::buildControls the three group boxes Frame_mode, Frame_pttid and Frame_vox are each created as a new QGroupBox with the window as parent, followed by setObjectName with the same string as the variable. The same pattern appears in Form_setup, Form_type, frmAbout, LinkWindow and Form_Chann_Edit. Buttons that must not grab Return also call setAutoDefault(false), in frm_chann through a local lambda and in Form_Comm_Compare written out by hand. Nothing is broken, but the repetition lets a name drift from its variable and hides the real configuration.

I plan to put a templated makeNamed on ChildWindow, or wherever these windows share a base, and probably a makeButton built on it that keeps autoDefault off. That base class still needs checking. makeNamed is better than more per-file lambdas, since the helper then lives in one place for all forms. Parent and object name must stay exactly as before, because other code probably finds these widgets by name. For Frame_mode, Frame_pttid and Frame_vox I only need makeNamed, since they are not buttons. A test should check that each control still exists under its old object name with the window as parent, and that buttons made this way are not auto-default.